A path written in the device form, \\.\C:\dir\name, names an ordinary file, but today it is treated like a device such as NUL or a pipe. It is passed through unchanged, so it does not get the long-path treatment. An output naming a stream of an input this way, or in the \\?\ form, should also be refused like any other spelling.

Today longPath passes \\?\ and \??\ paths through unchanged. Anything else goes through GetFullPathNameW. It then prefixes \\?\ to a drive path (C:\...) and rewrites \\server\share into \\?\UNC\. Anything starting with \\.\ falls through both checks and is probably returned as it is, on the idea that devices have no length limit to lift. But \\.\C:\dir\name is a plain file on drive C. Leaving it in that form means it keeps the path length limit. It probably also gets compared to the inputs in a different spelling than the other names of the same file.

I'll add a check right after the drive case. When the full path is at least 7 characters, starts with \\.\, has ':' at index 5 and '\' at index 6, I return \\?\ plus everything after the \\.\ prefix. That gives the same form the drive case produces. Real devices such as \\.\pipe\... and CONOUT$ fail the drive-letter test and stay as they are. The UNC branch already excludes \\.\, so the order is fine. I'll also extend the header comment. The stream-refusal test should gain cases naming a stream of an input through both \\?\ and \\.\ forms with backslashes, each expecting the refusal message.